Report currently carries its own output methods for PDF, printing and preview, so the core report class depends on every output path. The outputs should live apart from the report, with callers, tests included, calling a separate PDF export that keeps the same build-then-AfterPrint behaviour.

Right now Report::exportToPdf builds the layout, hands it to writePdf with the title, and then runs AfterPrint if it is set. Report::print and Report::preview are members in the same way. That ties the report class to PDF writing, printing and preview. I want Report to offer only build() and the events, and each output to be a free function in its own output header that builds through build() and raises AfterPrint itself. I am moving PdfExport into an output folder and adding exportToPdf(Report&, path) there, next to writePdf. This keeps the export code with the rest of the PDF code and does not change what happens when it runs.

This test file is one of the callers. It only has to include the new header and call qr::exportToPdf(report, path). The event tests should keep pinning down the same things. BeforePrint runs once per build. AfterPrint runs only once the finished PDF exists. A write into a missing folder raises the "Cannot write file …: No such file or directory" error without AfterPrint.